The training plan model still carries terse, legacy type names that say little about what they hold. The plan class is called TTrainingprofile, a zone is TTB and a day is TE, and its header is model/trainingprofile.h. Code that builds the zone, schedule and pie tables, the calendar view and the tests all has to spell these cryptic names. We want the model's types and header renamed to descriptive names that read as "training plan", "training zone" and "training day". Every consumer should compile against them with no change in behaviour, so the code is easier to read and maintain.

This file builds the grid tables for the protocol pages. ZoneTable, ScheduleTable and PlanPieSlices all take the plan as a const TTrainingprofile reference and include model/trainingprofile.h. ScheduleTable walks the days with CountTE and DayAt, which hands back a const TE pointer. It then resolves each day's zone through ZoneAt(day->TB), which yields a const TTB pointer, and reads zone->Name and zone->Farbe from it. Nothing in these functions is wrong in behaviour. The problem is only the names. TE and TTB read like abbreviations nobody can decode, and "profile" is the wrong word for what is really a plan with days and zones.

The model is being renamed. The header becomes model/trainingplan.h. The class becomes TTrainingPlan, the structs become TTrainingZone and TTrainingDay, and the pointer aliases become PTrainingZone and PTrainingDay. The ini type it saves to also moves from TNewIniFile to TIniFile. In this file I only need the include, the three signatures and the two local variable types in ScheduleTable. The member names stay as they are: TB, DauerSec, Name, Farbe, CountTE, DayAt, ZoneAt. The header that declares these functions has to switch its forward declaration and prototypes to match. I could keep old names as aliases or typedefs to shrink the change. But that leaves two vocabularies living side by side, and the point is to retire the cryptic names. So I rename outright and fix every user. That means the calendar code, which also moves into the model as trainingplancalendar, plus the plan round-trip test. Other users of the old header probably exist and still need a look.

No logic changes. The bounds indexing by day->TB, the sunday colouring and the early return in PlanPieSlices stay as they are. The existing tests are the check. The plan round-trip test builds zones via AddTB, fills days and compares the plans. Once it is updated to the new types, it should pass unchanged and confirm the rename is purely mechanical.